When a snap or Flatpak Chromium has never been run, importing the certificate still aims at a database under the package's own folder, a folder that its package manager should create. Such a browser should be reported as not reached, with a note telling the customer to open and close Chromium once and then import again. Folders belonging to the package manager must not be created. Removal should say that this browser holds nothing.

Today ChromiumCertDbs always returns one database. For the snap it points under ~/snap/chromium/current, and for the Flatpak under ~/.var/app/org.chromium.Chromium/data, whether or not those folders exist. The import then fills that path, and for a snap that never ran this means making folders where snapd later puts a "current" link. In importIntoBrowserStores, only Firefox gets a "no profile" line, tracked by a single firefox_reported flag. I'll have ChromiumCertDbs return nothing when a snap or Flatpak package folder is missing, while still using an existing legacy ~/.pki/nssdb first. The import loop will then treat both families the same way: an empty result gives a what-to-do line.

Reporting once per family is no longer a single bool. I'll keep a list of (Firefox?, packaging) pairs so that each pair is reported only once. The line is still skipped when FillsBrowserCertDbs is false. Removal has to list browsers that have no database as holding nothing, so the header comments on both functions need updating. For tests, I'll cover a snap Firefox, a snap Chromium and a Flatpak Chromium that never ran. Each case should check the import and removal messages and that the package folder is never created. The existing Flatpak test now has to create ~/.var/app/org.chromium.Chromium first.